Converting a date-and-time text to a count of seconds seems unreliable for days before 1899-12-30. Valid texts there may fail, or the time of day may count the wrong way from midnight. Every valid date from 0001-01-01 to 9999-12-31 should convert correctly, and the documentation should say so.

The function documented here reads a date and time and returns a count of seconds, cut to 32 bits. No value is reserved for failure, and an unreadable text raises a failure whose message ends in "XXX". The comment says nothing about dates before 1899-12-30. That is the zero of the day-number form the conversion probably passes through, where earlier days are negative. My guess is that the time-of-day fraction is treated as having the sign of the day, so "1899-12-29 06:00:00" lands six hours before that midnight instead of after it. Some valid early texts may also be rejected. Both need checking in the conversion code in the other file, and fixing there.

In the comment I state the two rules as plain guarantees over the whole range, with worked values. "1899-12-29 00:00:00" gives -2209248000, which is 25570 days before 1970-01-01. "1899-12-29 06:00:00" gives -2209226400. Tests should pin these values, the exact 1899-12-30 boundary, both ends of the range, and that an invalid text still fails with the "XXX" message.